An auto-sizing label shrinks a Japanese title, and any other text without spaces, much further than it needs to. Fitting treats any word wider than the line as a reason to go smaller, so the whole unspaced text counts as one long word. The label then ends up near its minimum size even though the text would wrap between characters into a few lines at a larger size. A long title should take the largest size at which its wrapped lines fit within the line limit, in English and in Japanese alike.

In measureFittedFontSize, each candidate size goes through fits. That check asks linesAt how many lines laidLines produces and rejects the size if the count exceeds maxLines_. It then splits text_ on whitespace and requires every word's horizontalAdvance to be at most width. For Japanese the split yields one "word", the whole sentence, which is never narrower than the line. So every size fails until the loop runs out, and the label drops to its floor even though QTextLayout would break between the characters.

The word check is still useful for English. A single long word that runs past the line edge should push the size down. What the check really wants to know is whether any laid-out line overflows. I will call laidLines once per size and use its result twice. First, its count is compared against maxLines_. Second, for each line, I take text_.mid(line.start, line.length), trim it, and measure it against width. Trimming matters because a laid-out line keeps its trailing space. The comparison stays "at most width". This lets linesAt and the QRegularExpression include go, since nothing else here probably uses them. I should still check that the header declaration of linesAt is removed.

The test should pin this down for an English title and a Japanese one at several widths. The fitted size should be below the style's size and above the minimum. Laying the text out independently with QTextLayout in WordWrap mode should give at most three lines at that size and more than three at one size larger. That proves the result is the largest size that fits, not merely one that fits.